On the friends screen, the page number of each list (friends and friend requests) drifts from what the gateway actually answered. Today a page that comes back empty does not move the number on, so the next pull-up asks for the same page again. A pull-down that is refused or not answered leaves the old page number in place, so the next pull-up continues from where the list was before the pull-down. What is wanted: every answered page, whether it has rows or not, moves its list's number on. A pull-down starts the numbering again as soon as it goes out, so after one that fails, the next pull-up asks for page 1 and its rows replace those shown. The trades list should behave the same way after a failed pull-down.

In FriendLists, pageIndex currently returns the underlying List's page() plus one. Each list is built with its own fetch callback, and the List keeps whatever counting policy it defaults to. Going by the current expectations, that policy holds the number still after an empty page. It also seems to restore or keep the previous page when a pull-down fails. The existing test pins this: after a failed pull-down of friends, the next friends pull-up asks for page 2. Page 1 would be the sensible answer, because the pull-down has already said it means to start again. The failed pull-down keeps the rows on screen, but it should not keep the old position.

I don't want FriendLists keeping its own counter beside the List's. The List seems to offer a policy for what happens after an empty page, so I set it to ask for the next page. I also read the number straight from nextPage() instead of doing page()+1 arithmetic, which leaves the List as the single source of truth. I expect nextPage() to drop to 1 the moment reload goes out. I still need to check that a failed reply leaves it there and does not restore the old value. The trades screen needs the same failed pull-down behaviour, since its test now expects pageIndex 1 after a refused pull-down.

There are some edge cases. An empty page past the end should still advance the number, so repeated pull-ups ask for 2, 3 and then 4 rather than looping on the same page. After a failed pull-down the existing rows stay. The pull-up that follows asks for page 1, and because it is page 1, its rows replace the list rather than being appended to it. Both kinds must behave the same, and each must keep its own numbering.

In the tests, I change the old expectation from page 2 to page 1 and add a test run for both kinds. The new test checks pageIndex after the first load, after the first empty page, and across the sequence of requested pages. It also covers the reload: pageIndex drops to 1 when the reload goes out and stays at 1 after it fails, the rows are kept, and the next pull-up asks for page 1, replaces the rows and leaves pageIndex at 2.